This benchmark source file does not match the project's formatting conventions. Brace initializers on the atomic members of FloorThread lack inner spaces, and the closing-namespace comments use a different spacing than the rest of the codebase. It should be brought into line so formatter checks stay clean and diffs stay quiet.

The file defines FloorThread with std::atomic members initialized as frames{0}, stop{false} and index{0}. It closes an anonymous namespace and the bench namespace with two spaces before the trailing comment. The project's formatter, probably a clang-format configuration, wants spaces inside braced initializer lists and three spaces before trailing comments. So the file currently differs from what the tool produces, and every run of it would churn these lines.

I will only change whitespace: frames{ 0 }, stop{ false }, index{ 0 }, and three spaces before "// namespace" and "// namespace bench". There is no behaviour change, since RunKeyToFlip, UntilCounted and the thread logic stay as they are. I prefer running the formatter over hand-picking style, so other files probably get the same treatment. The check that matters is that it builds and that a formatter dry run reports nothing more for this file.